Logging is too costly, and it can hang the process at its worst moment. Every statement pays for copying strings and building a string stream, even when its level sends it nowhere. A failing disk should never end up throwing out of logging. Above all, when the process is dying (a fatal signal or the emergency shutdown), a log statement can wait for ever on a lock that the interrupted thread holds. Statements should cost almost nothing when nothing takes them. Output should stay identical to what a standard stream prints. Lost file lines should be reported, not thrown. Shutdown-time logging must never block.

Today `DualStream` derives from `std::ostringstream`. Each statement copies its file, function and colour texts into `std::string` members, and it builds a further `std::ostringstream` on the first insertion. The logger writes file lines through a `std::ofstream` guarded by `mux`, with `openLog`, `openFile0`, `rotate` and `writeFileLine` as members. The destructor flushes inside a try/catch so that a failing disk cannot escape. Even a statement that no sink wants pays for those string copies and, once something is inserted, for a stream, because nothing decides up front who takes it.

The serious problem sits in the emergency path. A fatal signal or `EmergencyShutdown` can interrupt a thread in the middle of a log statement, while it holds the emission lock, the allocator's lock or a stream's internals. Logging from there then waits for ever. The same risk applies to the USB signals that log from inside the handler. Allocation through `ostringstream` and `ofstream` makes this worse, because both can take locks I do not control.

I am replacing the stream base with a plain class. It decides its sinks (`sinks_`) when it is made and ignores insertions when there are none, so a disabled statement costs a level test. Text goes into a `LineBuffer` that holds 256 bytes inline and grows on the heap beyond that. It carries the colour, the file-line prefix and the text, with `colorEnd_` and `textStart_` marking the parts, so each sink takes only its own slice. Common types (C strings, `std::string`, `string_view`, chars, bool, integers, float/double) get direct formatting paths. Everything else, and every manipulator, goes to a lazily made formatter stream. Once that formatter exists, all later insertions go through it, so that `hex`, `setw` and precision behave as a stream would. Each sink gets one write(2) under the lock, and the file size is counted as I write rather than queried. I am not just sprinkling try_lock over the old code: under emergency mode a statement needs a path that writes its console and file lines directly and leaves the queue alone, since nobody drains the queue any more.

The direct paths have to match a stream exactly. Bool prints `1`/`0`. Signed and unsigned char print as characters. A null `const char*` puts the stream into a failed state, so `ended_` drops everything after it while `inserted_` still records that something was inserted. Floats need the default formatting, including ±0, infinities, NaN, denormals and large magnitudes. The move constructor has to carry the heap or inline buffer and the formatter with its state. Text past 256 bytes must survive growth. For file errors I count the lost lines, report the failure once on standard error, and let the file begin again with the count.

Several other places must follow. The logger's implementation file gets rewritten around a static `emit` and `createLocked`, with no `ofstream`. `enterEmergencyMode` must be signal-safe and irreversible. `EmergencyShutdown` should call it first and arm an alarm that ends with `_exit`, because exit handlers may hang too. The USB signal handling should only write to a pipe and leave the logging to a dispatcher thread. The header no longer pulls in `<sstream>`, `<fstream>` or `<memory>`, so any file that relied on those includes arriving transitively probably needs its own includes; that needs a look.

The tests should compare, case by case, the logged text against what `std::ostringstream` makes of the same insertions. The cases should cover integer limits, shorts and unsigneds, chars and bools, awkward doubles and floats, NaN and infinity, strings and views, pointers and enums, long double, `setw`/`hex`/`fixed`/`setprecision`, `endl` and `flush`, a null C string, and text beyond the inline room. A moved statement should keep both its hex state and its text. Emergency-mode writes under a held lock and lost-line reporting deserve tests of their own.